The benchmarks each work out the shortest possible serial exchange time on their own. One keeps its own pause and per-byte constants, and another hard-codes 40 ms and 1.0417 ms per byte. The floor should come from one shared definition tied to the simulator's byte timing, so the benchmarks cannot drift apart.

Right now this benchmark defines kPauseMs as 40 and kByteMs as 10 bits per byte at 9600 baud, and Run::floorMs combines them per command and per byte. The round-trip benchmark repeats the same formula with rounded literals. If the simulator's line timing ever changes, these copies quietly disagree with it and with each other. So I'm moving the formula into the shared bench helpers as FloorMs(commands, bytes). It keeps the 40 ms pause after each direct command but takes the per-byte time from sim::kMillisecondsPerByte, which means the helper source has to include ControllerOptions.h.

Leaving floorMs on Run would keep the duplication, so Run goes back to being plain data and Report calls the helper with last.commands and last.bytes. The round-trip benchmark passes one command and the request plus reply length. A test should check FloorMs(1, n) against 40 plus n times the simulator's per-byte time, and check that zero commands and zero bytes give zero.